The setup file format accepts second-lens radii from 0.1 to 200 cm (times the scale factor K). That is wider than any lens the lesson is meant to model. The accepted range should be 0.5 to 100 cm. For a biconvex glass lens of N = 1.5 in air, where F = R, that covers a microscope objective at one end and a weak spectacle glass at the other. Files outside this range should be refused with an error message that states the new limits.

Today the `Ranges` struct sets `leastSecondRadius` to 0.1 and `greatestSecondRadius` to 200. `parse` checks `secondLens.radii.left` and `secondLens.radii.right` against those bounds. Its comment justifies them as whatever a typed focal length might need. I'm narrowing them to 0.5 and 100, and rewriting the comment so the bounds rest on real lenses: F = R for biconvex glass with N = 1.5 in air. I'm also updating the comment on the distance bounds to point at where the far limit is defined. The bounds still come from `Ranges` defaults, so callers that scale by K keep working. The distance limits (`kNearestSecondLens`, `kFarthestSecondLens`) and the index limits stay as they are.

The setup-format test has to follow. In `secondLens_data`, the table of numbers probed at and beyond their limits uses 0.1·K and 200·K for both left and right. It should use 0.5·K and 100·K, so acceptance at each edge and refusal just past it are pinned to the new values. The explanatory comment above the test should change to match. The error row that sets `left` to 0 should expect the Russian message with the limits printed as "от 0,5 до 100", which checks the decimal comma too. The `right` = −10 row only matches a message prefix, so it needs no change. Other tests or UI code that hard-code 0.1 or 200 probably need a look as well.